The screen emulator has no way to blank a run of characters at the cursor without shifting the rest of the line (ECH). It also cannot move the cursor up with a scroll-down at the top margin (reverse index). Full-screen programs rely on both, so their output renders wrongly. Both should be supported.

The header already declares the per-line edits: insertChars and deleteChars shift cells, and insertLines and deleteLines work within scroll bounds. None of them blank cells in place, and nothing handles the upward counterpart of a line feed. I am adding eraseChars. It takes the cursor line, stops early if editColumn is at or past columnLimit, and clamps n to between 1 and the cells left before the limit. With the default background it only clears cells the row actually holds, capping the end at row.size(), so trailing cells are not allocated. With a coloured background it fills the whole span with eraseBlank, so the colour shows.

reverseIndex reads top and bottom from scrollBounds. When the cursor is on top, it calls scrollRegionDown by one. Otherwise it moves up one row, but only while the cursor is still below screenTop, so it cannot climb into history. A cursor above the region but still on screen just moves up. The parser still needs a look so that it routes these sequences here.

Tests should cover: n of 0 treated as 1, n past the limit, the default-background case leaving the row length as it was, the coloured fill, a scroll at the top margin with and without a region, and the screen-top stop.